Resolving a root folder currently asks the system for the open file's final path and then, as a separate step, for its information (device, inode, mode, size, last write time). Between those two questions the object can be deleted, renamed or replaced, so the path and the facts may describe different states of it. The work also costs an extra system call. The file layer should give the path together with facts gathered after the path, in one step where the platform allows it, and give nothing when either cannot be told. Then root resolution can trust that the two agree.

On Linux, File::FinalPath reads the /proc/self/fd link. It rejects pseudo names that do not start with '/', and it calls statx asking only for STATX_NLINK and STATX_MNT_ID. That catches a deletion that happens after the readlink, and it records the mount id for SharesMountWith. ResolveRoot then calls Information() on its own, which goes through fstat. So we already make one statx call right after the path is known and then throw away everything except nlink and the mount. A second call follows later, and whatever happened in between is missed.

The simplest fix is to widen that same statx request to STATX_BASIC_STATS together with STATX_MNT_ID, and to build the FileInformation from its result. Calling Information() next to FinalPath() inside the new method would bring the gap back. I still want the existing InformationFrom(const struct stat&) to stay the one place that decides the fields, for example that size is zero unless S_ISREG and how mtime becomes a file time. So I add an overload taking struct statx that fills a struct stat and passes it on. Building st_dev needs makedev from the major and minor numbers, which means including sys/sysmacros.h. FinalPath itself becomes a thin wrapper that returns the path or an empty string, so its behaviour for callers stays the same.

There are edge cases. The nlink check stays in place, so a deleted object still gives no answer. The mount id is still noted only when its bit is present in stx_mask, which covers kernels before 5.8. I am not checking stx_mask for the basic-stat fields individually. A filesystem that left some of them out would probably give zeros, which is worth a look but matches what callers tolerate from fstat. The Windows side has no single call that answers both questions, so there it can simply combine FinalPath() and Information() and give nothing when either fails. The header comment should say that one question answers both only where the system can.

ResolveRoot switches to the combined call. It still strips trailing separators and still rejects an empty result after that. Tests should pin down several things. For a regular file, the information from the combined call should match Information() in device, inode, mode, size and mtime. A directory should report size zero. A descriptor whose file has been unlinked should give nothing, and so should a pipe. FinalPath should still return the same string as before.